When a journal connection fails without the client library giving any reason, which can happen with a server that freezes or drops the connection, the storage error we report has empty text. It tells the user nothing about what went wrong or at what stage. Every such error should say what was under way when it happened, such as connecting, sending the statement, reading the reply or running the statement. We also need a way to tell whether two connections asked for the same TLS and authentication settings, defaults included. That text must never be shown to users.

Today every client-library failure goes through `client_error`, which trims the message, scrubs secrets from it and wraps it as a storage error. `error_of` takes the result's message and, if that is empty, falls back to `PQerrorMessage` on the connection. When both are empty, the error's text ends up empty. This is exactly what happens when the socket simply stops: `PQflush` returns a negative value, `PQconsumeInput` returns 0, or `PQgetResult` yields nothing worth keeping, and the library often sets no message. The user then sees a storage error with no words at all.

My fix is to make `client_error` take a short description of what was under way. When the trimmed message is empty, it builds one sentence saying the connection failed while doing that, and that the client library gave no reason. When the library does give a message, that message wins unchanged. The fallback still goes through `secrets.scrub`. It contains no secrets, but keeping one path means nothing can skip scrubbing later. `error_of` gains the same `doing` parameter and passes it through.

I considered putting one generic fallback inside `client_error`. The `await_result` loop, though, already knows which phase it is in, and "sending" versus "reading the reply" is the distinction that matters for a frozen server. One case is a large payload the server stopped reading. The other is a reply that never came. So I label each call site. Both the unsent statement and a negative `PQflush` are sending. `PQconsumeInput` failing in either loop and a missing kept result are reading. A result the server refused is "running the statement". Sending and reading recur, so they become two named constants. `connect` and the `PQsetnonblocking` failure say "connecting". `PgConfig::parse` always has a message, because it already substitutes "out of memory", so its "reading the string" label will rarely show. It still has to pass one.

Separately, I add `security()` to `PgClient`. It calls `PQconninfo`, which lists every option with its effective value, defaults included, and keeps the TLS and authentication ones: keywords starting with "ssl", plus requirepeer, gssencmode, krbsrvname, gsslib, channel_binding and require_auth. It emits one "keyword=value" line each. Since the library reports options in its own fixed order, two connections that asked alike give identical text, which is what a comparison needs. A null `conn_`, for example after a deadline cut, yields an empty string. A null value yields an empty value rather than crashing. The array is freed through the existing `OptionsFree` deleter. The values can include a key's password, so the header must say this text is for comparison only and never displayed.

The header needs the new `error_of` signature and the `security()` declaration. I also expose `last_sqlstate()`, since the field is already maintained in `await_result`. Other callers, such as the pool's queue-timeout message and the schema work, change alongside. Their use of these accessors still needs a look, to check they never put `security()` text into an error.

Tests should pin down a few things. A connection to a server that accepts and then goes silent or closes must produce an error whose text is non-empty and names the sending or reading phase, not just any text. A server-side refusal must still carry the server's own message. For `security()`, the tests should check three things: two clients from the same connection string give equal text; changing sslmode changes it; and non-security keys such as dbname never appear.